When a movie's pictures change size partway through, the video converter hands each picture back at its own size and colour. A consumer whose output keeps one size and colour for the whole movie then gets pictures it cannot use. Such pictures should instead arrive at the first picture's size and colour. A picture of another shape should be scaled to fit while keeping its on-screen proportions, pixel aspect included, and centred on black in the output's range. Pictures that already match should come out exactly as they do today.

Today `ConvertPicture` builds the output format from the frame it is given. It sets width, height and colour in `format_`, works out stride and size with `OutputLayout`, and takes a buffer from the pool. It then either copies or runs `sws_scale`, so every output picture follows its source. `PrepareScaler` works the same way. For YUV output it passes the source's matrix and range as both the input and output colourspace to `sws_setColorspaceDetails`. Only an RGB source is forced to full range on the input side. Nothing lets me ask for a fixed target size or a different target colour.

The need comes from callers such as an encoder and muxer writing one stream. They fix the output format from the first picture and cannot follow later changes. So I want an entry point, `ConvertFitted`, that takes the fixed `VideoOutputFormat` and always produces a picture in it. HDR frames are tone-mapped first through `HdrToneMapper`, and the mapped frame is unreferenced afterwards. If the source already has the fixed size and the same colour, I route it through `ConvertPicture`, so the exact copy path and the odd-edge handling still apply. Only differing pictures go down the new fitting road. A subtype mismatch between the fixed format and the current one is an argument error.

To share the pool and the plane layout, I move the allocation block out of `ConvertPicture` into `NewPicture`, which fills a small `Picture` holding the owner, planes, strides, rows and size, all derived from `format_`. `FitPicture` takes such a picture and clears it to black first. Luma is 0 for full range and 16 otherwise, and chroma is 128. For RGB32, each row of width pixels is filled with opaque black. I compute the fit rectangle from the frame's sample aspect and the output's pixel aspect. A missing or invalid ratio on either side counts as 1:1. Then I scale straight into offset plane pointers that reuse the picture's strides. This avoids scaling into a scratch frame and copying, and the scaler's target size is simply the fitted size.

The colour must become the fixed one, not the frame's. `PrepareScaler` therefore gains an `outColour` used for the output matrix and range, and I cache it as `swsOutColour_` so a change rebuilds the scaler. Existing callers pass the same colour twice, so their behaviour is unchanged. The header needs the new declarations and the `Picture` struct. The source side probably needs a keep-size option that remembers the first picture's format and calls `ConvertFitted`, and that wiring still needs a careful look.

The edge cases are mostly about chroma alignment. I round sizes to even values, at least 2 and no more than the even part of the limit. Offsets are quarter-differences doubled, so they stay even, and a guard checks that the fit lies inside the picture. Chroma rows start at `top / 2`. The chroma column offset is `left` for NV12's interleaved plane and `left / 2` for I420. RGB32 offsets in bytes are `left * 4`. Whether the letterbox is horizontal or vertical depends on comparing the height needed at full width against the output height.

Tests should check several things. A same-size, same-colour frame must still come out identical to `ConvertPicture`. Narrower and wider frames must give centred pictures with black bars of the right values for each range and subtype, including RGB32 alpha. A non-square sample aspect must change the fitted shape. A change of output colour must rebuild the scaler, and the chroma of NV12 and I420 must line up with the luma.